The progress file and the three rule-list files can only be read and written through the window interface. Anything that saves or restores a crawl, this fuzz target included, has to fake a whole window: message boxes, panels, dialogs, pauses. The speed also travels as the text of a field rather than as a number. I want these files to read and write the crawl's settings as plain data: options, speed in seconds, list file name and rule texts. The view then only displays them. That keeps file handling testable without a fake window and makes the speed round-trip exact.

Today the fuzz target declares a FakeView that implements every CrawlView method. Only the option, speed, list-file and rule accessors do anything. The rest are empty stubs kept only to satisfy the interface. ProgressFile::Read, Write, LoadLists and SaveLists take that view and pull state out of it the way they would from widgets. Options live in a map defaulting to false, speed is the string "8" set through SetSpeed(int) and read back as SpeedText(), and the list file field starts as "untouched" so a read that never reaches it is visible.

The root cause is that the window's state and the window's behaviour share one interface. The companion changes reshape CrawlView into a display-only interface: ShowSettings, ShowTotal, ShowPosition, ShowMessage, ShowCommandStates and so on. RecordingView then drops its options map, speedText and rules and keeps only a copy of the last settings shown. Once that happens, ProgressFile has nothing on the view to read from. It has to take the plain settings value instead, and this fuzzer has to follow. I could keep a slimmer fake view that still has getters and setters, but that reintroduces the mixed interface the rest of the work removes. Passing the settings value directly is simpler, and the fuzzer no longer needs a class of its own.

In CheckRead I keep the sentinels. A helper builds default settings with listFile set to "untouched", and position and total still start at -7 and -9. The options check becomes view.Option(k) against whether both position and total parsed and line 3+k equals the "yes" text. I rely on a default settings value having every option off, as the old map did. The speed check becomes an integer comparison: 8 if the read threw, otherwise the parsed speed clamped to 1..60. That assumes the default speed in the settings is 8, matching the old "8" text; I need to confirm that in the settings header.

For the write-and-read-back check, the written side sets its speed through ReadSpeed on the fuzzed text up front. Before, the raw text went into the view and the check compared against IntToStr(ReadSpeed(text)) after the round trip. Now both sides hold integers, so read.speed must equal written.speed exactly, and options and listFile must compare equal as before. The guard against names with CR, LF or a leading Ctrl-Z stays. The odd position and total values, -12345 and 2147483647, still have to survive.

For the lists, I seed each rule list with "default" through SetRules and write only the files selected by the flag bits. After LoadLists, missing files must leave "default" and present ones must match the model text. SaveLists followed by LoadLists into fresh settings must give back every list's text, including the "default" ones, since saving writes them. That depends on Rules and SetRules behaving like the old map, returning the stored string per list. The branch with no progress file still expects Read to fail and leave position and total alone.

Beyond this file, ProgressFile's signatures, RecordingView and its users, and the main window all need to move to the settings value. The window is also being renamed from TForm1 to MainWindow, along with its command methods. The std::map include and the crawl_view include go away here in favour of the settings header.